The vector path of polygon repulsion can answer a batch for a state of the inputs that never existed. When the batch is large enough to use worker threads, the interpreter lock is released during the inside test. Meanwhile another thread can write into the points array or into the metric. Rows can then be classified against one version of x and have their nearest edge found against another, or the metric can be read half-updated. Every row of a call should be answered against a single consistent view of x and of the metric.

Today polygon_repulsion_vector builds the kept ring index and then runs points_in_rings_threaded straight over xv, which is a view into the caller's x. That call may release the interpreter lock. Afterwards the code does its lookups and allocations, rereads x through q.reread, and hands the packed outside points to query.answer, which reads metric_ itself at that moment. So if another thread writes x or the metric while the lock is out, the inside flags and the nearest-edge answers come from different states. The reread only catches a change in size, not a change in content.

For x, I copy the rows into own_x using own_rows when the batch is large enough to be threaded, meaning n at least 2 * kMinRowsPerThread and configured_threads() greater than 1. I then point xv at that copy, so the inside test and the pack read the same bytes. Once the call has its own copy, the later reread must be skipped, because rereading would reintroduce the live array. Smaller or single-threaded batches keep the reread as they are. Copying unconditionally would be simpler but costs a full copy on every small call, and those calls probably do not release the lock. That is worth checking in points_in_rings_threaded.

For the metric, I capture it as a MetricTaken before the inside test and pass it to NearestSegments::answer. That function uses the captured entries only while metric_ is still the same array object. If the attribute was replaced, the new array is read as before. quadratic_forms gets a similar optional parameter for captured entries. A test should run a threaded-sized batch while another thread mutates x and the metric. It should check that every output row matches a single-threaded answer for one snapshot. The non-threaded path should still raise the resized error.